When an SFZ region has many controller modulations, a controller-driven LFO rate (for example pitchlfo_freq_oncc) can take one of the limited per-zone controller modulation slots ahead of the region's crossfades. The crossfades then find no free slot and are dropped. That silences or breaks xfin/xfout layering, which matters far more to how an instrument sounds than an LFO speed control does. LFO rate modulations should give way. They should be placed only in the slots left after the other modulations and the crossfades are placed, and they should be the ones dropped when space runs out.

Right now `mapControllerModulation` fills `r.controllerModulation` from slot 0 with every controller modulation, in order of the latest opcodes. LFO rates, whose target is VibratoHz or ModLfoHz, are treated like the rest. Only after that does `mapControllerCrossfades` run, and by then a region with enough tune_oncc opcodes plus a pitchlfo_freq_oncc has already filled the array. The crossfades come last, so they are what gets cut, along with the "more than 8 controller modulations" warning.

I plan to split the work into two passes instead of giving crossfades their own reserved slots. I add a `rates` flag to `mapControllerModulation`. When it is false the pass skips the LFO-rate targets, and when it is true it maps only those. Each pass starts at the first slot whose target is still None, so it appends after whatever is already there rather than overwriting it. The call order becomes: non-rate modulations, then crossfades, then rates. I need to check that the existing overflow warning still fires from whichever pass runs out of room. I also need to check that per-pass state such as `playersOwn` still behaves correctly when it is computed twice. Probably it does, since each pass sees only its own subset.

This reorders slots even when nothing overflows. In the existing numbered-LFO test, VibratoCents now comes before VibratoHz, so that expectation has to swap. ModLfoHz stays in slot 2 because it comes after VibratoHz in the rate pass. I also want a new case with one pitchlfo_freq_oncc, six tune_oncc and an xfin/xfout pair. It should pin CrossfadeIn to slot 6 and CrossfadeOut to slot 7, and it should still expect the overflow warning for the dropped rate.